The benchmark program keeps its scene, including its widgets, alive until static destruction at exit. By then the application object may already be gone, so teardown can touch freed state. The widgets should be destroyed while the application still exists, before main returns.

Today scene() hands out a function-local static Scene. That object is created on first use and destroyed during static destruction, after main has returned. The comment on the holder I'm adding states the constraint: the scene's widgets must go before the application object does. With a plain static, the order of destruction relative to the application is not under my control, and the widgets probably get destroyed too late.

I'll keep lazy creation, but store the Scene in a static unique_ptr that sits behind a small accessor. scene() builds it on first call, and main resets it right after benchmark::Shutdown(). Doing it this way leaves every existing scene() call site untouched. One edge case is a run where no benchmark calls scene(); the reset then does nothing. After the reset, a later scene() call would build a fresh Scene, but nothing in main calls it after that point. A useful check is that the program exits cleanly after the benchmarks run.